The person dialog keeps a hand-written record with one member per field, and every tab, test and list copies those members one at a time. Whenever a field is added or renamed, many places fall out of step. The dialog should read and write one field-keyed person value that is described in a single place.

Right now the Relationships tab gets the person being edited through a lambda. It builds a PersonRecord, has ts_general->readInto fill it, and then takes shown.id, shown.name, shown.middleName and shown.surname to make an EditedPerson. GeneralTab is moving over to PersonValue. Its name, middle name and surname edits get bound to PersonField keys, and the base PersonFieldsTab will show, read and lock them. readInto will then take a PersonValue instead, so this lambda stops compiling unless it changes with it.

I'll build a PersonValue and read the names through text(PersonField::Name), MiddleName and Surname. The id stays a plain member. I don't want to keep a conversion back to the old record, because that just puts back the per-member copying we are removing.

I need to check how text() behaves when a field is missing. I expect an empty string, which is what the old members gave, but I should confirm it. A test should check that the relatives tab sees the edited, unsaved names and the id exactly as they are typed.